The Win32 backend repeats the same boilerplate in several places. The form, the application window and the open-dialog preview pane each have their own near-identical routine to register a window class once. The form painter, the preview painter and the client-area grab each fill in the same top-down 32-bit bitmap header by hand. TForm's SetColor and Caption are written out identically in both the Win32 and Qt backends, and the caption is kept in each backend's private state. This duplication should be folded together so the backends stay in step and fixes land once. Behaviour must not change.

Today the Win32 form has RegisterFormClass, which uses a static flag to register FormWindowClass once, with the program icon and the arrow cursor. The application window has RegisterApplicationClass, which does the same. The preview pane's class is registered the same way, but it has no icon and reserves sizeof(LONG_PTR) of window extra bytes. Three copies differ only in name, procedure, icon and extra bytes. That is a natural signature: RegisterWindowClass(name, procedure, withIcon, extraBytes = 0), declared next to Win32Instance in the shared Win32 header. Instead of a static flag per class, I'll ask GetClassInfoExW whether the class is already registered for this instance. One function then serves every class without keeping its own bookkeeping. I don't have to reset the WNDCLASSEXW after the query, because GetClassInfoExW writes into it only on success. I'll reset it anyway to keep things plain.

The BITMAPINFO setup is the same in the form painter, the preview painter and GrabClient. Each uses width, negative height for top-down, one plane, 32 bits and BI_RGB. TopDownBitmapInfo(width, height) returns it by value, and each caller keeps a const copy. Its comment should tie it to the TPixelBuffer layout, because that is why the header looks the way it does.

For TForm, SetColor is identical in both backends: it stores color_ and calls Invalidate. So it belongs in the shared TForm source beside PaintClient. Caption only returns a stored string. If I move the string from Impl into a private caption_ member, Caption can become an inline accessor in the header. Each backend's SetCaption then writes caption_ before setting the native title. This also removes the caption field from the Win32 Impl. The Qt Impl probably has one too, which still needs a look and removal so it doesn't linger unused.

For tests, I want to check that a form can be created twice, and two open dialogs with preview in a row, without registration failing. The second creation exercises the already-registered path. The preview pane must still keep its per-window pointer in the extra bytes. A GrabClient capture should match what was painted, pixel for pixel, to confirm the bitmap header is unchanged. Caption should return what SetCaption set, and SetColor should still repaint.